Game events still carry credit amounts and player slots as bare integers and strings. A listener can confuse a stake with a bet or a slot with a count, and nothing flags it. The events should carry their own unit types. The soak test, which tracks the credit announced against the bank, must keep building and checking the same thing.

Today the soak harness keeps announcedCredit as a std::int64_t in SoakGame. Each event adds its credit movement to it, and after every event it is compared with f.m.bank, with the value formatted into the failure message through QString::arg. creditMovement now returns Credits rather than an integer, so the accumulator has to be Credits too. Keeping an int64 and unwrapping on every addition would throw away the type at the one place that sums movements. A default-constructed Credits probably starts at zero, matching the old initialiser, but I should confirm that.

The equality check against f.m.bank can stay as written if Credits compares with the bank's plain integer. I should check that the operator exists rather than assume it. QString::arg has no overload for Credits, so the message formats announcedCredit.count(). I'll reformat that long QVERIFY2. The assertion itself stays the same: after every random event the announced credit equals the bank, and the books gap stays zero.